The code that chooses the display scale does two jobs. Besides deciding, it gathers its own inputs: it reads QUORVANEL_SCALE and GDK_SCALE from the environment and opens a separate X connection to read Xft.dpi. That ties otherwise pure logic to X11 and the process environment. Its only test runs with DISPLAY unset, so Xft.dpi is never read in any test. I want the choice logic kept free of both, and a real check that an Xft.dpi of 192 doubles the window.

Today this file includes Xlib and Xresource. ReadDesktopScaleHints fills a CDesktopScaleHints from two environment variables, treating an empty value as unset. If DISPLAY is set, it calls ReadXftDpi, which opens a connection with XOpenDisplay(nullptr), parses XResourceManagerString into an Xrm database, asks for Xft.dpi/Xft.Dpi, and closes everything. ParseScale and ChooseScale beside it are pure functions over strings and hints. Gathering the hints is the only part that touches the outside world, and it hides a second display connection inside a helper.

I plan to remove ReadDesktopScaleHints, ReadXftDpi and Variable from this file, along with the X11 headers and cstdlib, and drop the declaration from the header. That leaves the module as parsing and choosing only. The gathering probably belongs where the program already holds its display and reads its environment. It could reuse that connection instead of opening another. Every caller of ReadDesktopScaleHints still needs a look and an update. Whatever replaces it must keep the current behaviour: an empty variable counts as absent, and with no display or no resource string there is simply no Xft.dpi. I shouldn't keep the old function alongside the new one, because that would leave two readers that could drift apart.

The unit test HintsComeFromTheEnvironment goes away with the function, and the ScopedEnv include goes with it. To cover Xft.dpi properly, I want a windowed test. It sets RESOURCE_MANAGER on the root window the way xrdb does, with Xft.dpi set to 192, and deletes it afterwards. It starts the program with neither GDK_SCALE nor QUORVANEL_SCALE, and expects the window to be exactly twice kWidth wide. If the screen is too small for that size, the test skips instead of failing.